The first channel a user opens starts slowly, because the media framework loads its network source, demuxer and decoder plugins only when the first graph is built. Loading the decoder library alone takes about 150 ms. That loading should happen early, in the background, while the player starts, so the first channel plays sooner.

Right now initializeMedia only brings the framework up. Plugins load on demand, so the first graph's construction waits on every plugin the stream needs. I want a call, made once at application start, that loads the common plugins on a thread of its own: soup, matroska, libav, the converters and the rest. It has to be idempotent and must not block the caller. I detach the thread instead of joining it, so a process that ends without calling shutdownMedia does not trip over a running joinable thread. shutdownMedia then has to wait for the warm-up to end before gst_deinit, through a condition variable guarded by gInitLock. That condition variable is heap-allocated and never freed, because a late warm-up may signal it after static destruction.

There are edge cases. A call after shutdown starts nothing. If creating the thread throws, the running flag is cleared and the first graph simply loads what it needs. A plugin that is not installed is skipped. The application start and the bench both need to call it. A test, run before any graph exists, should call it twice and then poll the registry until soup, matroska and libav report loaded.